The KMZ export under the Tools menu only opens a placeholder that says the window is not built yet. Users need a real export dialog: pick the receiver log, the KMZ file and the display options, see progress, and be able to cancel a run. It should also follow the chosen language.

Today `WireMenuActions` connects `actionKMZGen` straight to `QKMZGenDiag::show`, because the class was a placeholder window with nothing to set up. It is now becoming a real `QDialog`. The form has combos to fill, saved icon and line colour choices to show again, and texts that depend on the language. Calling plain `show()` would skip all of that. So I route the menu action to the dialog's own public slot, `ShowDiag`, which can prepare the form and then display it. I prefer this to overriding `showEvent` because it matches how the neighbouring actions reach `OnShowDiag` and `OnShowDialog`.

Nothing else in this function changes. I should still check that `w.pKMZGen` is created before this wiring runs. The tests should check the dialog's window title in both languages. They should also render the dialog in each language to confirm that no text is cut off.